Track names read from MIDI files are copied byte for byte today. Older files often store names in Latin-1, which leaves invalid UTF-8 in the record. The record has to stay valid UTF-8 so it can be saved as JSON. Names should come out as valid UTF-8: valid sequences stay as they are, and each bad byte becomes a replacement character. An empty name should fall back to the default "MIDI n" label.

In lerMidi, the track-name meta event (type 0x03) is turned into a std::string straight from the raw bytes. A Latin-1 name like "Ação" written as single bytes 0xE7/0xE3 therefore ends up in the record as invalid UTF-8. An empty name meta also produces an empty name, because the fallback only checks whether a name was seen at all. I will add a small decoder that walks the bytes. For each lead byte it works out the expected length, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Each rejected byte becomes U+FFFD and the walk advances one byte.

I am not guessing Latin-1 and transcoding it. That would corrupt names that are already UTF-8, and the encoding can't be known anyway. The fallback condition also has to treat an empty name as missing. The test should cover: clean UTF-8 kept intact, Latin-1 bytes each becoming one replacement, a sequence truncated at the end (two bytes give two replacements), an overlong 0xC0 0xAF giving two replacements, and an empty name becoming "MIDI 1".